Aligning the selection can move a whole group when the group's head is selected. The members that are not selected move too, but they are not erased or redrawn, so stale images linger on screen. Every record that alignment moves should be redrawn, and the changed area should cover it.

Right now the Redraw struct only carries callbacks for the selection as a whole (hide_selected, draw_selected), for highlighting segments, and for node squares. AlignSelection erases the selection, moves it, draws it again, and reports the union of the two areas as the changed rectangle. The alignment unit is a whole group chain, represented by its head. So when a head is selected, members that are not selected move without being erased or drawn, and they fall outside the changed rectangle. The selection callbacks cannot help, because they walk only the selected records.

I'll add two per-record callbacks to Redraw, hide_record and draw_record, which erase or draw one record whatever its selection. They default to nullptr like the others, so callers that don't set them keep today's behaviour. The alignment code can then walk each selected group head's chain and call these on the unselected members, both before and after the move, and union the results into the changed area. KyPathAlign has to wire both callbacks to the outline erase and draw.

The test should cover a selected head with one or two members unselected, which moves the member. It should also cover a selected member without its head, and distributing only two paths; neither of those moves anything. It should check that the overlay stays fresh and that the member's new position lies inside the changed rectangle.